On the home page, tapping the special-price leg ticker (the scrolling "TeJiaHangDuan" view) does nothing except write a log line. Tapping it should open the detail screen for the leg currently on display, so users can see that discounted flight.

Right now tapTeJiaHangDuanView returns early when runloopDataArray is empty. Otherwise it only logs through qCInfo(lcUi) that the adjustable-plane detail screen is not available yet, so the tap is a dead end. The ticker cycles through runloopDataArray using loopIndex. During a slide animation, loopIndex probably already points at the incoming leg. After the last entry it may run past the array's size, where the ticker is really showing the first leg again.

I'll clamp the index to 0 whenever loopIndex is negative or not below runloopDataArray.size(). That maps the wrap case to the first leg and also avoids an out-of-range at(). I'll build the screen by name through VQScreenRoutes::create with that entry's object, rather than including and constructing the detail controller directly. This keeps the home page decoupled, matching the route-by-name style. That route name still needs to be registered elsewhere. If create returns null or there is no navigationController(), the tap should quietly do nothing. A test should tap at index 0, at the last index, and with loopIndex equal to size, and check which entry is passed to the pushed screen.